The main window keeps the operator's screens, the number of the screen being edited, the message line and the modified flag as loose members of the dialog, and tests reach into them directly. The screen number is also offset: pressing the tab labelled Screen3 leaves it at 4. The editing state should live in one place of its own that the window only presents. Screens should be numbered the way the operator sees them, so Screen3 is screen 3. The main-page tests must keep checking the same behaviour through that state rather than through window internals.

Today these main-page tests read dlg->m_doc for a screen's text and corners, dlg->m_nScreen for the current screen, and dlg->m_strMessage for the message line. Besides tying the tests to the window's fields, the current screen number is odd: the dialog's IsScreen accepts 2 to 5, so Screen3 shows up as 4. The dialog is also doing the session's work itself, with the send refusal text and its own notion of what a valid screen is. I am moving that state behind a session object the dialog owns and exposes, and this file only needs to follow that.

Rather than keep raw member access or give the dialog a set of forwarding getters, I have the tests go through dlg->Session(). Screens().Text(i) and TimeCorner(i) keep the zero-based index the document used, so Text(0) is still screen one's text and TimeCorner(1) is still the second screen's corner. Screen() reports the tab number: after the middle-button press on Screen3 the expectation becomes 3 instead of 4. I check this against the other screen tests, where 3 becomes 2 and 2 becomes 1 in the same way, and where a UWM_SELECT_SCREEN value whose low bits are 4 now gives screen 3.

Some things stay as they are. m_bMiniMode is window presentation, not session state, so the mini-mode checks still read it from the dialog. ShowNotice is still called on the dialog to put text on the message line. What changes is that the message is then read from Session().Message(), and that value is what has to carry across the trip to the strip and back. The failure text in the round-trip test prints the document text and screen number through the same accessors, so a failure still reports the session's view next to the page's.

Elsewhere the session takes over the modified flag, which now follows the page's report straight away, and corner writes go through Put. The out-of-range screen tests lose their reason to exist once the session owns the number. These tests should pin that typed text is kept per screen and that screen numbers match tab labels. They should also show that the chosen corner, dirty marker, selected tab and message line all survive the mini page and back.